When a voice bank's read marker ("$read") is a symbolic link, which can happen in a bank someone passed on, marking the readme as read writes the token into whatever file the link points to, and that file is emptied first. The marker should never be followed. The target file must stay untouched, the write should simply fail, and the readme should keep counting as unread. Ordinary markers should still be written as before.

Right now WriteReadMarker resolves the marker path and opens it with QFile using WriteOnly | Truncate. That follows a link, so the file the link points to is truncated and overwritten with the token line. A marker that is a pipe would make the open block. Checking QFileInfo::isSymLink before opening would leave a gap between the check and the open, and it would not cover pipes. So I open with ::open using O_NOFOLLOW, O_NONBLOCK and O_CREAT, and without O_TRUNC. I then fstat the descriptor and require S_ISREG. Only after that do I ftruncate and hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor and return false.

The test should place the link's target in a QTemporaryDir outside the bank and create "$read" with QFile::link. It should expect WriteReadMarker to fail, CheckReadMarker to still report the readme as unread, and the target to still read "keep me". After the link is removed, a normal write should succeed and the marker should equal tokenLine(). The test file needs the QTemporaryDir include.